A page's form widgets look different depending on how it is drawn. Through the engine's interactive form a checkbox or radio button shows its chosen state. On the other paths, such as the flat copy used for large forms, a form whose size is still being counted, printing and page images, widgets can lose their state. Forms that rely on NeedAppearances can show blank fields, and the screen and print flags are applied unevenly. Every path should show each annotation the same way for screen and for paper, so that what the user sees and prints matches the interactive form.

Today CFlatPage::Make takes a document, a page index and a printing bool. It asks the engine to copy the page alone into a scratch document and draws it once so annotations without a look get one. It then flattens with FLAT_PRINT or FLAT_NORMALDISPLAY. The engine's copy leaves behind what /Parent reaches, so a widget loses its field. A widget that names no /AS state is then drawn by whatever the flattening picks, and a form that counts on NeedAppearances shows only what its producer happened to draw. PrintedAnnotations covers the form path, but only when printing. On screen nothing hides annotations marked not to be viewed, and the engine's form honours only Hidden. In DrawPage, a form of unknown cost on screen skips the flat copy entirely and draws plain annotations. So the same field can look three different ways.

I want one rule for what is shown, drawn from the shared WidgetShowing decisions: flags to draw for a purpose, and the state shown when none is named. Each path should apply it. I'll replace the printing bool with a DrawnFor purpose throughout. PrintedAnnotations becomes DecidedAnnotations, taking the purpose and always constructed on the form path. On screen it hides annotations not to be viewed. On paper it keeps today's behaviour: unprinted ones hidden, printed ones shown even when not to be viewed.

For the flat copy, the engine alone cannot set states through fields or build NeedAppearances looks. The better source is qpdf, through a CDecidedPages object that CPdfDocument creates lazily from the file and page count. Make tries it first. It loads the bytes qpdf wrote with FPDF_LoadMemDocument, and because the engine reads that buffer in place, CFlatPage has to own the QByteArray. I'll declare m_bytes before m_scratch so it is destroyed after the document is closed. If qpdf cannot give the page, or the engine cannot load its bytes, I fall back to the engine's copy. That copy has its flags set for the purpose and /AS set to the shown state when absent. This is as far as the engine lets it go, and NeedAppearances forms still show only the producer's looks there. Both routes share one flattening step, so I'll split that into a private Flatten. Since the flags already decide visibility, it always flattens with FLAT_NORMALDISPLAY; using FLAT_PRINT would apply the print flags a second time.

In DrawPage, the cache key changes from m_flatPrinting to m_flatPurpose. I'll drop the branch that sends an unknown-cost form on screen straight to a plain render, so it goes through the flat copy like any page with widgets. That branch was what set m_formFieldsHeldBack, so I still need to check how TakeHeldBackFormFields and whoever calls it behave once nothing sets the flag there. Close should probably also reset the new decided-pages object along with the flat page.

Some edge cases matter. Make returns null when neither route produces a document or when the flattened page cannot be loaded, and DrawPage then renders without the copy as before. An /AS value set by name is ignored by a look that is a single stream, which is harmless. The scratch document still holds a single page, so page 0 stays correct for both routes.

A test should draw the same pages through the engine's form and through the flat copy, with and without decided pages, for both screen and paper. It should compare them in coarse cells where ink differs or colours are far apart, whitening regions that legitimately differ. Fixtures should cover a form relying on NeedAppearances, checkboxes without /AS, and annotations with NoView or without Print. The test should also cover page images and printing, since those paths share this drawing.